The console signal handling is harder to read than it should be. The signal set that only ever listens for SIGTSTP has a generic "jobs" name. Its handler still checks whether the delivered signal is SIGTSTP, which it always is. The SIGCONT pipe watcher packs draining, waking and re-arming into one deeply indented lambda. I want this tidied so that each watcher says plainly what it reacts to, with no dead branches. Behaviour must stay exactly as it is: Ctrl-Z restores the terminal and suspends, a continue wakes the loop, and closing stops everything.

Today `ConsoleSignals::State` holds three sources of wakeups. `ending` covers SIGTERM, SIGHUP, SIGINT and SIGQUIT. `jobs` is constructed with SIGTSTP alone. `continue_pipe` is the read end of a pipe that the `count_continue` SIGCONT handler writes to. `watch_jobs` re-arms itself after calling `stop_process`, but calls `stop_process` only inside an `if (signal == SIGTSTP)`. `stop_process` itself removes SIGTSTP from the set, raises it, and adds it back, so the set never holds anything else. The branch can never be false, and the name `jobs` suggests a broader job-control set that does not exist.

I'll rename the set and its watcher to `stops` and `watch_stops`, since that names exactly what they carry. I'll drop the signal check and leave the handler's signal parameter unnamed, so nobody later assumes it can vary. A comment-only fix is the other option the code invites, but it would leave a misleading name and a dead branch in place. Every use of the set has to follow the rename: the constructor initialiser, the remove and add pair in `stop_process`, the cancel and clear in `stop()`, and the initial call in the `ConsoleSignals` constructor. `State` appears to be defined wholly in this file, but I still need to check that no header or other file names `watch_jobs` or `jobs`.

For the SIGCONT side, I'll pull the body of the `async_wait` completion into a member, `on_continued`. The lambda then only filters on error and `closed`, and the member drains the pipe, notifies `wakeup` and re-arms `watch_continues`. The read loop stays a loop on purpose: several continues may land before the loop runs, and each writes to the pipe. Draining it fully avoids spurious extra wakeups. The loop ends when `read` returns zero or less. That only returns cleanly if the read end is non-blocking, which is presumably set up where the pipe is created, so I should confirm it there rather than assume it.

Ordering and guards must not shift. The `closed` check still runs before touching the descriptor, so a completion that races with `stop()` closing `continue_pipe` does nothing. `watch_continues` keeps its early return when the pipe is not open. In the stop path, `wakeup.notify()` still follows `stop_process`, which only returns after the process has been continued and counted. The stop watcher still re-arms only when there is no error and the object is not closed.

Since this is meant to be behaviour-neutral, tests should pin down what already holds. Delivering SIGTSTP should restore the cursor and leave game mode before suspending, and after SIGCONT the loop should receive a wakeup. Several SIGCONTs in quick succession should be absorbed without the watcher wedging or firing after shutdown. After `stop()`, no handler should run and the previous SIGCONT disposition should be back in place. Existing tests for these paths, if any, should pass unchanged apart from any that reference the old names.